When an invoice file is opened and saved again, any lines the main window does not display are lost. These include the optional lines after line 49, such as the corrected document number and the exchange rate, as well as lines written by a newer version of the program. The saved file comes out with only the fields the window shows. This silently destroys data another instance or a newer release put there. Saving an opened invoice should write those lines back unchanged. A freshly created invoice should still start without any of them.

Right now RecordFromWindow builds an empty InvoiceRecord and fills it only from the window's widgets. When Akce_OtevritFakturuExecute reads a file, ReadInvoiceFile puts OpravovanyDoklad, Kurz and the unknown DalsiRadky into the record. FillWindow then shows only what has a widget, and the record is thrown away. On save, the window is turned back into a record, so those values are gone.

I plan to keep the record as it was read in a member on THlavni, OpenedRecord, and have RecordFromWindow start from that instead of from an empty record. Everything the window shows still overwrites its field, and everything else passes through unchanged. I prefer this to adding hidden widgets or storing each optional field separately, because unknown future lines can only be carried as the record holds them. There is one catch in the open path. It calls RecordFromWindow on the cleared window to seed defaults before reading, so OpenedRecord must be reset before that call and set afterwards. Otherwise the previous invoice's extra lines would leak into the new one's defaults. ClearInvoice and Akce_NovaFakturaExecute also reset it, so a new invoice after closing an opened one carries nothing over. The header needs the invoice_record include for the member.

The test writes a file with OpravovanyDoklad, Kurz and an unknown NovejsiPole line, opens it, edits one shown field and saves. It checks that no message box appeared and that the edit is present. It also checks that the file ends with exactly those three lines in order. It then closes the invoice, creates a new one and saves it, and checks that the fresh file has exactly 49 CRLF line ends, meaning none of the extra lines came along.